Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some aligned array initializers carry padding that no longer matches their entries. Some trailing comments sit in the wrong column. In the overlay and transparency-mask tests this shows up in the placement table, in a long SetRawPixel call, and in a pair of mask assertions. I want these files to match what the formatter produces, with no change in behaviour. The aim is for format checks to pass cleanly and for future real edits not to be mixed with whitespace churn.

Nothing in this test file is wrong in behaviour. The trouble is layout. The placement table in PlacesThePictureInTheFreeSpace pads its brace groups with extra spaces. The formatter now aligns them more tightly: one space after the widest entry in each column, with the columns lined up by the widest cell. The SetRawPixel call in the tolerance test builds an RGBColor from the offsets table, and that line runs past the column limit, so it has to wrap with the RGBColor argument on a continuation line aligned under the first argument. In MoveRendersAgainButKeepsTheTransparencyMask, two neighbouring EXPECT_EQ lines carry trailing comments. The first comment is not aligned with the second one, so it needs more padding.

I could reflow these lines by hand in whatever style looks nicest, but that would just drift again. The sensible route is to run the formatter over the test sources and accept its output exactly. That is why the other test files get the same treatment: PatternBitmap and WritePatternBmp wrap their long lines, the TIFF reader layouts break their initializer lists, the prefilter tables are realigned, and the text-render expected value is joined onto one line. Every one of these edits should touch only whitespace and line breaks. No token, value, or expression may change. I'll check that the numbers in each table stay exactly the same, including the negative placements such as -3, -2 and -6, 0, and the order of the offsets.

There is nothing new to test, because behaviour doesn't move. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes to these files.